Every repaint of the About box's logo builds a fresh SVG renderer: a factory and two devices that are thrown away right after. On systems without SVG support such as Wine, each attempt also fails again and writes to the error stream. The logo should reuse the renderer the icons already use, and a failed creation should not be retried or logged on every draw.

Today draw_logo_svg allocates a new SvgRenderer in a unique_ptr whose deleter is release_svg_renderer. It calls create_svg_renderer, renders once, and the renderer is dropped. The icon code keeps its own process-wide renderer in `global`, but it only stores that renderer on success. Because of that, each cache miss retries creation when support is missing. On Wine the QueryInterface for the SVG device context returns E_NOINTERFACE, and check() logs that every time.

I plan to move creation into one accessor, shared_svg_renderer, next to the global. It remembers the failure HRESULT and returns it from then on. render_resource and draw_logo_svg both call it, and the unique_ptr and the memory include in the logo file go away. create_svg_renderer should pass E_NOINTERFACE back without logging, since callers fall back to their text faces. I still need to look at release_icon_renderer: it probably resets the renderer but should perhaps also reset the stored failure. A test should check that after a failed creation a second call returns the same HRESULT without creating again, and that the logo and the icons share one renderer.